Opening a catalogue file can hang or crash the program. If the path names a FIFO or a device, the open call can block indefinitely. A very large file is read into memory in full. A document nested tens of thousands of levels deep exhausts the stack inside the XML parser. Loading should read only regular files of sensible size and depth, and never block. Anything else that exists but cannot be read should be left untouched on disk. Callers also need to know whether a file was really loaded, so that look-up or remove operations don't write back a file they never understood.

Today `CXmlFileObject::Load` calls `fopen` on the native path in "rb" mode. If that fails, it sets `unreadable_` unless errno is ENOENT. Otherwise it passes the stream to `TiXmlDocument::LoadFile`, and a missing root also marks the file unreadable. Opening a FIFO this way blocks before anything can be checked. A device may never end. Nothing limits how much is read. TinyXML's parser descends once per element level, so a hostile or broken file with very deep nesting overflows the stack, and no flag can prevent that once the parser is running.

Checking the file's type or size after `fopen` comes too late for a FIFO, and the stream API can't look at the text before TinyXML parses it. So I want the whole text in memory first, read through `platform::ReadRegularFile` with `kMaxFileBytes` as the cap. I'm assuming that helper refuses non-regular files without blocking. It reports `FileRead::kMissing` apart from every other failure. That lets me keep the current rule: only a missing file may later be written. A folder, FIFO, device or oversized file leaves `unreadable_` set, so `Save` won't replace it. I set `unreadable_` before the depth check and the parse, so a file that is too deep or fails to parse also counts as unreadable. It is cleared only after a root element is found.

With the text in hand, I can count nesting before parsing. Raising the stack size would only move the limit. The count follows TinyXML's reading of markup and errs on the deep side. Comments, CDATA sections and other "<!" or "<?" markup are skipped whole. A close tag lowers the depth, never below zero. A start tag ends at a '>' that lies outside a value quoted right after '='. One whose last non-space character before '>' is '/' closes at once. A start tag with no '>' before the end of the text isn't counted. Anything deeper than `kMaxDepth` (256) is refused before the parser sees it.

Switching from `LoadFile` to `Parse` changes what the parser receives. `LoadFile` turns CR LF and a lone CR into LF, and the text ends at the first zero byte. `Parse` on a raw string does neither. So I normalise the text the same way first: cut it at `strlen`, then fold the line ends in place. Group and item text should then come out exactly as before. I check `document.Error()` as well as `RootElement()` before trusting the result.

I also want a `loaded_` flag, set only on full success and exposed through `loaded()`. The plan is that operations which only look up or remove write a file back only when it was loaded. Otherwise a missing file would be created as an empty catalogue. Those callers still need a look to make them consult the flag. The includes change too: `<cerrno>` and `<cstdio>` go, and `<cstring>` and `<string_view>` come in.

Tests should pin down several cases:
- A FIFO at the path returns promptly, with `Load` false, and `Save` leaves it untouched.
- A folder and an oversized file are refused the same way.
- A document nested just over `kMaxDepth` is refused and not replaced, while one at the limit loads.
- Comments, CDATA and quoted '>' or "/>" inside attribute values don't skew the count.
- CR LF and lone CR text reads back as LF, and content after a zero byte is ignored.
- `loaded()` is true only after a successful parse, and false for a missing file.